The window passed with --window-id is only worked out deep inside the routine that runs the saver, after the display is opened. Startup code needs to know which window, if any, was given before that point, and the value should be read only once.

Right now carryOut declares a local Window, calls parseWindowId on options.windowId, and runs runSaverWindow with SaverTarget::Foreign only if that parse succeeds. Otherwise it falls through to the --root branch and then to --window and the mode switches. Since the parse happens there, main cannot tell whether a usable window was given while it sets up currentContext and the mirror settings. Parsing a second time in main would give two copies of the same logic that could drift apart. So I parse once in main and pass the result to carryOut as a Window parameter named given. carryOut then just tests whether given is nonzero, and the stated precedence (--window-id, then --root, then the rest) stays the same.

One edge case: fromXScreenSaver still depends on options.windowId being set, not on given. A malformed id therefore still counts as an XScreenSaver launch and still falls through to the root or later branches, exactly as it does now. main needs given declared and filled before the call; what else main does with it still needs a look. Tests should check that a valid id reaches the foreign window, that an invalid one behaves as before, and that --root is used when no id is given.